Several simulated-module test fixtures set themselves up the same way. Each starts a SimulatedModule, opens a RawLine on its slave path, and checks that the line is open, and each keeps its own copy of that setup and those members. The reply-fault fixture should share this common setup with the others and keep only its own slot preparation. That way the boilerplate is no longer copied across test files and cannot drift out of step.

Today SimulatedModuleReplyFaults derives from ::testing::Test. It holds its own SimulatedModule m_module and std::unique_ptr<RawLine> m_line. Its SetUp starts the module, builds the line on SlavePath(), and asserts that the line is open. Only then does it check that slot 105 holds a code and set slot 3 to empty. The long-run fixture repeats the same start-and-open steps. I want both fixtures to derive from a shared ModuleOnRawLine base that owns the module and the line and does those steps in its SetUp. The reply-fault helpers keep using m_module and m_line, so they should probably come through the base unchanged. The <memory> include is then no longer needed here.

The subtle part is the override. This fixture still needs its own slot checks, so its SetUp must call ModuleOnRawLine::SetUp() first. ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure() and return early. Otherwise the slot assertions would run on a module that never started. The existing tests should pass unchanged.